When printing the worksheet page fails, nothing happens. The printer may refuse the job, or the PDF file may not be writable. The page is lost and the user is not told. A failed print should show a clear warning. A print the user cancels should stay silent, and the screen should always come back as it was.

Right now Worksheet::printPage hides parts of the screen, calls ui::printScreen inside a try block whose catch swallows everything, and then restores the screen. printScreen returns a bool, and the bool is thrown away. That makes a cancelled dialog and a printer or file failure look the same: in both cases nothing is said. A bool can't tell those two apart, so I'm changing printScreen to return a three-way outcome: Printed, Cancelled or Failed. The worksheet can then warn only on Failed. I also drop the catch-all try. I restore the screen before showing the message box, so the warning sits over the full worksheet and not over the version stripped down for printing.

The print helpers are changing at the same time. The system printer now goes through a print dialog, and pdfPrinter now takes the screen so it can set the page orientation. Every caller of pdfPrinter has to pass the screen, including the picture-generation code and the monkey test's faultyPrinters. The monkey test mixes three cases: a good PDF file, a null printer, and a folder that does not exist. It should pin down two things. First, the missing-folder case leads to the warning. Second, the null printer, which means cancelled, stays silent. In every case the worksheet has to be left as it was. The message box is modal, so the test probably needs a way to dismiss it; that still needs a look.